The processor currently pushes the mini-plugin's active graph to the window from the audio thread after each block. That leaves the editor interface with one audio-thread call among message-thread calls. The window should instead pick up the graph itself on its own timer, so every window call happens on the message thread.

Today EditorLink has a showGraph(ForeignGraph&) method that the audio thread calls after a block. The implementer has to check the graph's dirty flag, copy it without allocating or waiting, and then update asynchronously, and the caller clears the flag afterwards. Those are real-time rules on one method of an interface whose other methods, such as allowDocumentClose, run on the message thread. Every window implementation has to get those rules right, and the interface needs a forward declaration of vemra::ForeignGraph only for this one method.

I'm reversing the direction. The block path leaves the graph in a lock-free place, probably a mailbox the processor owns, and the window's timer takes it from there. That means showGraph and the ForeignGraph forward declaration come off EditorLink, and the header comment should say every call is made on the message thread. I'd rather not keep a cross-thread callback with stricter documentation, because the point is that the editor side never runs on the audio thread. The test double's showGraph and its graphsShown and graphsCopied counters change too. It gets a takeGraph() that pulls from the processor's getGraphMailbox() into its copy and counts graphsTaken. Tests should pin down three things: take returns false when nothing has been posted, a posted graph is taken once, and a second take with no new post gets nothing.